The tower spacing check can knock out the towers that flank a gate. It walks the towers in number order and removes whichever of two crowded towers is visited later. When a gate's flanking tower comes after an ordinary wall tower nearby, the gate tower goes and the gate is left without its flank. Gate towers should always survive the spacing check. Among the remaining towers, spacing should still be thinned as it is today.

Today turmabstand_pruefen makes one pass over towers 1..n. For each standing tower (art 1), it searches the grid around it and sets art to 0 on every other standing tower closer than 1.2 times their summed reach. So whoever is reached first wins. Gate towers get ordinary numbers from turm_setzen in tor_bauen, so nothing stops an earlier wall tower from removing them. The fix needs to know which towers flank a gate. Turmbau is gaining a per-tower flag with als_tor and ist_tor, and tor_bauen marks t1 and t2. als_tor ignores numbers below 1, so a failed placement that returns 0 is harmless.

I'll keep the single loop body and wrap it in two rounds. Round 0 visits only towers where ist_tor is true, and round 1 visits the rest. That way gate towers clear their neighbours first. I prefer this to sorting or renumbering, because the tower numbers are stored elsewhere, for example in u.turm. Two gate towers that crowd each other still resolve in number order. Non-gate ordering stays unchanged. The header comment needs updating too. A test should place a wall tower with a lower number beside a gate tower and check that the gate tower stays while the wall tower goes.